The game's dialog code uses two naming styles. In the message box, member fields are plain words such as message, kind, owner and hold, which look the same as locals and parameters like ownerForm and boxKind. Enumerators and result constants such as Information and MsgBoxYes don't follow the k-prefix convention used for constants elsewhere. Each form also has its own hand-written helper for finding the form a clicked control belongs to. This should be brought in line with the rest of the codebase without changing how any dialog looks or behaves. Callers of the result constants will need to use the new names.

The message box works fine as it is. The problem is readability. In the constructor, `owner` is a member and `ownerForm` is the parameter. The body then assigns `parent = owner` and calls `hold.Hold(owner, this)`, and nothing in the spelling shows which names are fields. `HandleLoad` has the same issue: `label`, `firstButton` and `message` could be locals. I want every field to carry a trailing underscore: `message_`, `kind_`, `dialogId_`, `owner_`, `result_`, `label_`, `firstButton_`, `secondButton_` and `hold_`. The enum values become `kInformation` and `kQuestion`, and the result constants become `kMsgBoxNoAnswer`, `kMsgBoxOk`, `kMsgBoxYes` and `kMsgBoxNo`. These are public names, so every caller that compares a result against them has to be updated in the same pass, or the build breaks. I still need to search for all the users of these constants.

The second issue is the lookup from a button back to its form. `OnButton` does a `dynamic_cast` on `Application::GetParentForm(sender)`. The game window and the About dialog each have their own nearly identical helpers (`GameOf` and `AboutOf`). Both check whether the element is itself a form before asking for its parent, and the game window also falls back to `Application::mainForm`. I'll replace all three with one shared template, `FormOf<T>`, in a small core header. It takes an optional fallback form, which keeps the game window's behaviour intact. The message box currently never checks whether the sender is itself a form. Its buttons are never forms, so going through the shared helper should change nothing in practice. I still need to confirm that `FormOf` with no fallback returns null exactly where the old casts did.

I considered simply leaving `Application::GetParentForm` plus `dynamic_cast` inline in each file. It is only one line in the message box. But the other two files already carry larger duplicated helpers, and a single template removes that drift. The header is also the natural home for the "sender is itself a form" case, which the About dialog's key handler relies on when it passes `self`.

While I'm in these files, I'll split `const int32_t w = ..., h = ...` into two declarations, since declaring both on one line is against style. I'll also add a one-line comment at the top of each file saying what it holds. None of this changes behaviour: the box's size, its placement centred over the owner, the button labels, the NO button being hidden for information boxes, and the result stored on each press all stay as they are.

One edge case needs care. `HandleClose` reports `result_` to the owner only when `Application::IsLiveForm(owner_)` is true, and `result_` starts at `kMsgBoxNoAnswer` for a window-manager close. The rename must keep that default initializer in the header. Otherwise a close that never went through a button would report an uninitialised value. I also have to keep the order of resets in the destructor the same, with `hold_.Forget()` last.

For tests, I want to pin down the following. A question box pressed on its first button reports `kMsgBoxYes` (3) with the right dialog id. The second button reports `kMsgBoxNo` (4). An information box reports `kMsgBoxOk` (1). Closing through the window manager reports `kMsgBoxNoAnswer` (0). A click that arrives after the window has been destroyed is ignored. There should also be a check that `FormOf<FormMsgBox>` resolves from a button to its box and returns null for a control on some other form.